The end-to-end report test has its own private helper for loading the report schema. The other end-to-end tests repeat similar small helpers in the same way. This scattered test scaffolding should move into one shared place, so that every test that checks reports or counts output uses the same code and the copies do not drift apart.

In this file, a local Schema() in the anonymous namespace parses docs/report.schema.json from ZOLK_SOURCE_DIR. It uses EXPECT_TRUE on ParseJsonFile and returns the JsonValue. RecordsTheRun then validates the parsed report against it. Other e2e files are switching from a Count helper to CountOf, which probably means the shared helpers are being gathered into a common support header. Loading the schema belongs there too, under a name that says what it reads, so I delete the local copy and call ReadReportSchema() instead. I need to check that the shared version still reports a parse failure with its error text, as the local EXPECT_TRUE did. Otherwise a broken schema path would show up only as an empty schema that quietly validates everything.

Nothing else in this file seems to use Schema(), so dropping it is enough. The assertion still expects ValidateJson to return an empty list of errors. A test here should keep proving that a real report passes the schema. It should also show that a missing or unreadable schema fails loudly and does not pass by accident.